After a record set runs a search that is answered from its block counts, its own edits, additions and deletes are not reflected when the same search is run again. NextMatch then misses a record the set has just changed to match, or still reports a deleted one. A repeated search on the set should always see the set's own writes, even far past the first few records it looked at.

Today OwnChange, which the set calls when it changes the table itself, only clears m_blocksRead. That makes the block counts get read again, but whatever the last search kept about its matches, held in m_matches, survives. A repeated NextMatch with the same condition probably reuses those stale matches. So a record edited to Item='zz' at position 900 is not found after a first search that found nothing, and an addition or a delete does not shift the answer either. TableChanged already handles changes made by other sets. For the set's own changes, the simplest correct fix is to drop the cached matches in OwnChange alongside the blocks. Patching the cached match list in place for each edit, add or delete would be fragile, because positions move. The count stays maintained by the set as before.

The test lays 16 blocks over 1200 records sorted by Date and confirms an empty search. It then edits record 900 and expects MatchingPositions to return {900}, NextMatch from -1 to return 900, and NextMatch from 900 to return -1. Next it adds a matching record dated early, which, being the set's own, is listed after the others at 1200. Finally it deletes the edited record and expects NextMatch from -1 to return 1199.